The two exhaustive findPattern tests each carry their own copy of the same sweep. One is for the "tool_use_id" pattern and one is for patterns with bytes of 0x80 and above. Each builds filler buffers of every length, puts candidates at every offset, and compares the result against string_view::find. The copies have drifted apart. One reports every disagreement with EXPECT_EQ and a sparse message. The other stops at the first failure and names the pattern and filler. I want one shared sweep so that both tests behave and report the same way, and new sweeps stay cheap to add.

Today the AgreesWithAPlainSearchAtEveryOffset test loops over four fillers and lengths 0 through 70. At every offset it inserts either the pattern or a near miss with the last byte changed, and it checks findPattern against string_view::find using EXPECT_EQ. BytesOf0x80AndAboveAgreeWithAPlainSearch repeats the same nested loops with lengths up to 50. It builds its inserts and fillers from each high-byte pattern, uses ASSERT_EQ with a richer message, and counts found and missed cases so it can check at the end that both exceed 1000. The two loop bodies are the same apart from those details, so I'll pull them into one helper.

The helper takes the pattern, a vector of inserts, a vector of fillers and a maximum length. It returns a small struct that counts matches and misses. The first test can ignore the counts. The second sums them across patterns and keeps its two EXPECT_GT checks against 1000. The fillers and inserts are now passed as std::vector<std::string>, so the file needs <vector>. The brace lists at the call sites convert into those vectors, and the const char* fillers of the first test become strings along the way.

Failure handling needs care. ASSERT_EQ inside a helper returning a value won't compile, because gtest's fatal assertions need a void function. Even if it did compile, it would only leave the helper and not the test. EXPECT_EQ in the loop would flood the log: one off-by-one in the block logic fails at thousands of offsets. So the helper compares by hand. On a mismatch it calls ADD_FAILURE with both positions, the pattern's size and first byte in hex, the filler's size, the length and the offset, and then returns early with the partial counts. That keeps the stop-at-first-disagreement behaviour of the high-byte test. It also gives the first test the same clearer message, which it lacked.

After a failure the caller may go on. In the high-byte test it moves to the next pattern, and then the count checks may also fail. That is acceptable noise, since the test is already failing. The first byte is printed through unsigned char so that a signed char doesn't show as a negative hex value. Filler and pattern bytes can be zero (the mixed filler has a \x00), so the message gives sizes and not the raw strings. The old first test streamed the filler text directly, which would have been unhelpful for the high-byte fillers anyway.

The mechanics of the sweep must stay exactly the same: the base is the filler repeated and cut to length, the insert replaces min(insert size, length − at) bytes and the text is resized back to length, and offsets run from 0 to length inclusive. Keeping this preserves coverage of lengths that end inside a 16-offset block and on its edge. The comments in both tests shrink to match, because the description of how the block edges are covered now lives on the helper.

What the tests should pin down hasn't changed. findPattern agrees with a plain search at every offset and length for both pattern families. The explicit small cases after the first sweep, such as an empty pattern and a 0x80 byte after 0xFF, stay as they are. The high-byte table must still produce both many matches and many misses, so the sweep doesn't pass vacuously.